The benchmark's engine read loop is written inline inside one function, and its parameter binding is hard-wired to :pLast and :pFirst. Other timings, such as loading the reservation editor, need the same forward-only read of a list of statements with their own named values. That shared read should live alongside insertMany, so new measurements do not copy the loop.

Today engineRead times BoardOrder and then walks the statement list itself. For each statement it opens a forward-only QSqlQuery on db.Handle() and prepares it through db.PrepareSql. Only when the text contains ":pLast" does it bind :pLast and :pFirst. It then executes, reads every column of every row, and returns the total time in milliseconds. This works for one caller only, because the names and the condition are fixed. I want the loop in this header, next to insertMany, as an inline function. It takes the statements and a Params of name/value pairs, binds each name whose text appears in the statement, and returns its own elapsed milliseconds.

engineRead keeps timing BoardOrder separately and adds the two figures. It also now checks each name on its own instead of gating both on :pLast. A plain contains test also matches a name that is the prefix of a longer one, such as :pFirst inside :pFirstX. For the current values that is harmless, and it is worth keeping in mind. The header needs QElapsedTimer, QSqlQuery and QSqlRecord. A test should check that every row is read and that statements without placeholders run unbound.